The bundled-data tests drive the report through process-wide state. They change the working directory, set KLDDIR and TZ in the environment, install a global message port, and set shared run state by hand. They also drain a global output buffer before and after each report. Any leftover state can leak from one test or one report into the next. The packed-versus-plain comparison has to swap KLDDIR back and forth around every call. I want each report and each file reading in these tests to be self-contained: given its own date, search path, working directory and time zone, and returning its own text, error count and diagnostics.

Today `report_of` builds the argument vector kld, -d and the date, calls `take_output_block`, then calls `report_main`, and passes the error count back through an out-parameter while returning `take_output_text`. The whole-year test wraps this in several pieces of global setup: a `cwd_guard` on an empty scratch directory, `env_guard`s for KLDDIR and TZ, and a `testing::recording_port` whose `shown` list stands in for the diagnostics. The personal-example test is similar. It flips `run_state().test_mode` on, sets `run_state().today`, calls `read_event_file` for its count, flips test mode off, drains the output, and inspects the port. Every one of these is process state that a failed assertion in the middle can leave half-set.

The root issue is that these tests reach the engine only through globals, so no run has inputs or outputs of its own. The shared support code now offers a runner for this. I will describe each run with a `testing::report_setup` carrying `tz`, `search_path` and `working_dir`. `testing::run_kld` takes the arguments and that setup, and returns a `report_result` holding `text`, `error_count` and `diagnostics`. For single files, `testing::read_entries` with `testing::base_on(fixed)` returns a `file_reading` holding the result and the diagnostics. The data-testing header's `read_for_day` is moving onto `read_entries` at the same time. It drops `parse_printed` and the `cwd_guard`/`env_guard` imports, so this file should follow the same path rather than keep its own guards.

I could keep the guards and only swap the port for the returned diagnostics. That would still leave the environment and working directory mutated around each call, which is exactly the leakage I want gone. Instead, a small helper `data_setup(search_path, working_dir)` will fix `tz` to "UTC0", the value both report tests set today. It will point the working directory at the empty scratch folder, so event files are found through the search path alone. `report_of` then takes the setup instead of an error out-parameter.

In the packed-data test, the scoped KLDDIR swaps become two setups built once, one on `DATA_DIR` and one on `packed.path()`, sharing the empty working directory. Diagnostics used to be checked once after the whole year against a shared port. Now I check them per report: zero errors and empty diagnostics for both the plain and the packed report, then equal texts. That places a failure on its day under the SCOPED_TRACE. The whole-year test gets the same per-day checks. Its streamed `diagnostics.front().text` is evaluated only when the emptiness assertion fails, so it never reads an empty list.

The monthly-entries test keeps its loop over `read_for_day`, whose day reading carries its own error count. Its trailing check that a recording port collected no texts has nothing left to observe, so the port and that check go. Whether `read_for_day`'s errors are asserted inside the loop still needs a look, so that the diagnostic coverage is not lost. The personal example now asserts `reading.result.entries` is 0 and `reading.diagnostics` is empty, with no run state to restore.

The tests should pin down the same facts as before under the new isolation. Every day of 2023 and 2024 reports no error and no diagnostic, and contains both the "Religious events today ..." and "Events today ..." sections. Packed data gives byte-identical text to the plain files for every day of 2024. The personal example yields no entries and no diagnostics. The include of the runner header replaces the direct includes of the report and recording-port headers.